The report windows have two visible faults. First, the banner at the top has no picture, so it is too short and the window title on it cannot be read. Second, an empty date criterion is stored internally as the lowest date the box can hold. Because of that, opening its calendar shows that far-off month, and the user has to page forward a long way to reach today. The banner must be tall enough to show the title. An empty date's calendar should open on the current month, and a date that is already chosen should still open on its own month.

The constructor of TReportTblFrm sets up Image1 as the banner behind LblTitle1, but it does nothing to size it. With no picture loaded, the image has almost no height, so the title is clipped. The simplest fix is a minimum height for Image1 taken from the title label's size hint plus some margin. That way the banner follows the font and does not depend on a hard-coded pixel size.

For the dates, addDate creates each TDBDateTimeEditEh bound to DataSource2. An empty criterion shows up as the minimum date, so the popup calendar pages to that month. Changing what value the empty state stores would touch how the query reads the criteria, so I want to leave the value alone and only move the calendar page. I can install the report frame as an event filter on each edit's calendarWidget and keep a QHash from calendar to date edit. When the calendar gets a Show event, the filter checks whether the edit isEmpty and, if so, calls setCurrentPage with today's year and month. A non-empty edit is left untouched, so it keeps its own month. The Show branch must still pass the event to TTblFrm::eventFilter, and the existing key handling has to stay as it is. The header needs the hash member and a forward declaration of QCalendarWidget.

Tests should check that the title is visible and that the banner is at least as tall as the title's size hint. They should also open both empty date calendars and check they show the current year and month. Finally, after setting the begin date to a known day, opening its calendar should show that date's month.